In the history window the user picks a record, and every command (Answers, Save As and the others) should act on that record. Today that choice is not reliably kept. After the list is sorted by a column header, or after the user looks at a record's answers and the history window comes back with its rows read again, the highlight and the acted-on record can belong to a different candidate. The picked record should stay the single selected row wherever it moves. Save As should then still propose that candidate's report name, because acting on the wrong candidate's results is a serious mistake.

The form exposes the record that commands act on through SelectedHistoryItem, and the grid from HistoryListView reports its current Row, its FixedRows and a SelCount. A click on a header cell in row 0 sorts by that column. A second click on the same column probably reverses the direction. LoadItems reads the rows again. My suspicion is that the selection is tied to a row position, not to the record itself. A re-sort or a reload then leaves the cursor on whatever record now sits at that index, or leaves more than one row marked. The fix should remember which record was picked before the rows are rearranged or rebuilt. It should then put the cursor back on that record's new row, with exactly one row selected.

Keeping the selection by identity is better than remembering an index and adjusting it. A sort can move the record anywhere. A reload builds fresh items, so any pointer held from before probably needs a look too, since it might not survive; matching on what identifies the record is what makes the reload case work. Related to this, the review item list fills its rows in one AddRows call after pushing the items, instead of calling Add once per item. That probably avoids per-row side effects on the cursor while the list is being built.

The test needs a record with an awkward name. "Ann \"Al\" Lee" is useful because the quotes must be dropped from the proposed file name. The test picks that record in row 2, then sorts by Score twice and by Candidate Name twice. After each sort it checks three things: the selected item is still Ann, SelCount is 1, and the candidate shown at the cursor row (Row minus FixedRows) is Ann. It also collects the rows Ann lands on and asserts there is more than one. Without that check, a sort that never moved her would pass without proving anything.

Next, the test opens the answers by clicking the AnswersZELLabel. It checks that the recorded call names Ann and the exam file, and that the history window is hidden. To mimic the return it calls LoadItems, shows the form, waits for exposure and checks the selection again. Finally it replaces OnSaveFileName to capture the proposed name, clicks SaveasZELLabel and expects "Score Report Ann Al Lee NB-101". That confirms the command really acts on the picked record.